The printer simulator only takes jobs over raw TCP (the 9100-style port). Software that prints through LPR/LPD cannot be tested against it. Each virtual printer should also be able to listen on an LPD port, given as an option alongside the TCP port. Port 0 should mean a free port shared by all printers, as it does for TCP. The LPD port should show up wherever the TCP port does today: in the start-up line, after a restart, and when one printer takes another's address. It must also close cleanly on restart and shutdown.

Today each printer has one listener slot in `listeners_`. `StartListeners` opens the listeners on `*options_.tcpPort` and records the port in `tcpPort_`. With port 0 it takes the first printer's free port for all of them, and it tries up to `kAttempts` times when a later printer's address already holds that port. `Listen` reopens a printer's socket after a restart. It closes the socket of any other printer bound to the same address and logs that the other printer is "no longer listening on TCP". `DropListener` drains pending connections through `Accept` and then closes the socket. Every one of these assumes there is only one listener per printer.

LPD needs the same per-printer, same-port-for-all behaviour, and the same retry logic for port 0. So I'd rather not copy `StartListeners`. I'll change it to take the vector of sockets, the wanted port and a reference for the bound port. `Start` then calls it once for `listeners_`/`tcpPort_` and once for a new `lpdListeners_`/`lpdPort_`. Inside, `*options_.tcpPort` becomes `wanted` in both places: the starting port and the give-up condition. On failure, the cleanup loop has to close the set passed in, not `listeners_`. I could have added a flag that switches between the two vectors, but a flag would spread through every line. Passing the set keeps the function unaware of which protocol it is serving.

Elsewhere, `listeners_[i] != kNoSocket` was the meaning of "printer i listens". That now has to be "either listener is open", so I'll add `Listens(i)` and `CloseListeners(i)`. I'll also add `PortsText(i, numbers)`. It builds "TCP port N and LPD port M", or "TCP and LPD" without numbers, from whichever sockets are actually open. That way the start-up line, the restart line and the takeover message all agree. In `Listen`, each protocol is opened only when its option is set. A failure on one should not hide success on the other. So failures are collected and appended after the "listening on …" part, and `listenAt_[i]` is set only if something opened. When a printer takes another printer's address, I have to capture the victim's `PortsText` before closing its sockets, or the message will be empty. `FinishRestarts` has to call `Listen` when either port option is set, not only TCP.

`DropListener` should drain both listeners before closing. That means `Accept` needs an `lpd` argument that selects which vector to read, and its "closed since readable" check has to look at that same socket. The loop that tells other printers they can reclaim the address now uses `Listens(k)`. The destructor should go through `CloseListeners` as well, so LPD sockets are not leaked. `LpdPort(printer)` mirrors `TcpPort` for tests and callers.

Edge cases. With only LPD configured, `listeners_` stays all `kNoSocket`. Every check must therefore tolerate an empty TCP set, and `PortsText` must not emit a dangling " and ". When both ports are 0, the two sets pick their free ports independently. That is fine, because each port is shared across printers. If the TCP listeners open and LPD then fails, `Start` returns false with the TCP sockets still open. The destructor's `CloseListeners` probably covers that, but it is worth a check. The actual protocol handling (the "sim/lpd/" part, `jobName` on streams, polling the LPD sockets) lives in other code, which I still need to wire and review.

Tests should check several things. Start with LPD alone, TCP alone, and both at port 0, and check that `LpdPort`/`TcpPort` are non-zero and identical across printers, and 0 when not configured. Check the start-up text "listening on TCP port X and LPD port Y". Restart a printer onto another printer's address and confirm the message names both protocols and both listeners are gone. Confirm a restart drains connections pending on the LPD listener too.